The ordering rule for attribute names, plain byte comparison with a fast check on the first byte, is written out twice: once in the attribute map's source and once in the block store's source, each as a private helper. If one copy changes and the other does not, the two containers disagree on order, and lookups and inserts in the block store break quietly. One shared definition is wanted.

Today the block store file has its own anonymous-namespace `lessBytes` taking `std::string_view`. It compares the first bytes as unsigned char when both names are non-empty and those bytes differ, and otherwise falls back to `a < b`. `CAttributeMap` has a near-identical `lessBytes` over `const std::string&`. The block store relies on that order in two places: the binary search in `value()`, which tests both directions to detect equality, and the linear scan in `set()` that finds the insertion point. Both only work if the stored pairs were sorted by exactly the same rule the attribute map uses.

I move the function into the header that documents the attribute name order, as an inline `namesInOrder` over `std::string_view`. Both files then call it, and the `std::string` overload goes away because strings convert to views. Keeping it inline matters because the first-byte shortcut exists to avoid a call. The behaviour is the same as both old copies, so nothing else needs to change. The block store source probably already includes that header, and I should confirm it. A test should pin names that share a first byte, names with bytes above 0x7F (compared unsigned), empty names, and a prefix compared against the longer name, and check that `set()` followed by `value()` finds every key in both containers.